The fake chunk source used in the capture tests can only produce its fixed pattern, where each frame carries its own number across the two channels. Tests that need real sound, such as DTMF key tones fed through the capture path into a decoder, have no way to make the fake stream carry chosen sample values. I want a test to be able to supply the value of each frame and channel, while existing tests keep the numbering pattern they depend on.

Today streamByte is static and builds every byte from the byte index alone. Channel 0 gets the low 15 bits of the frame number and channel 1 gets the next 15 bits, stored as little-endian 16-bit values, two per frame. That numbering is how the block tests check order and loss, for example that a block starts at frame 3005, so it has to remain the default. The alternative of subclassing the source or adding a second fake would duplicate the chunking and gate logic. Instead I am adding an optional std::function to Options, next to gate, that returns an int16 for a given frame and channel.

Because streamByte needs to read that option, it has to become a const member function instead of a static one. I'll compute the channel once, from (b / 2) % 2, and pass it to the callback, or fall back to the old formula when no callback is set. The callback's signed value is cast to uint16_t before the bytes are split, so negative samples come out as their two's-complement bytes. A test should check that an empty frameValue still gives the numbering pattern. It should also check that a supplied function's negative values come through byte-exact on both channels, including when a chunk boundary splits a sample.